The lock check judges any lock file without a usable process number as unjudgeable and refuses the port for good, even when the file is long abandoned. It should remove old lock files that have no valid number, wait briefly on ones still being written, and say why a stale lock cannot be removed.

Today `lockedBecause` reports a lock with no process number as something it cannot judge. `lockOwner` accepts any positive number, so a number past the system's limit reaches `kill()`, which wraps larger values, while 0 and -1 address process groups. A half-written file and one a crashed program left empty both block the port the same way. I want `lockOwner` to accept only 1 through pid_max, read from the kernel with a fallback, and to treat a file without such a number by its age. Past five seconds it is stale and removed. Younger, it is probably still being written, so I wait up to a second before reporting it.

The header comment has to list the new reasons: a lock being written, a stale lock that cannot be removed (with the cause), and no lock folder where other programs look. Tests should cover an empty young file, an old one, and numbers 0 and past pid_max.